The command-line client signs in by calling the user service directly and re-implementing the rules the GUI start-up uses: its own check for an unanswered request, the raw -6 refusal code, the group read and a separately typed refusal message. The two paths can drift apart. The CLI should sign in exactly as start-up does and report refusals with the same message.

Today SignInUser takes the whole TAppContext. It runs signIn and signInAnswered through ctx.runner(), returns NoAnswer when nobody answered and Refused on -6, otherwise reads the user's group and sets ctx.signedIn. The CLI has no app context, so TCliContext::signIn copies this logic inline. That is why the -6 code and the refusal text appear in more than one place. I'll split out a core SignIn that only needs a TUserService and a TBlockingRunner and returns the TSignIn outcome. SignInUser becomes a thin wrapper that sets ctx.signedIn only on SignedIn. -6 becomes a named refusal constant, and the refusal text becomes a shared constant used by both the start-up notifier and the CLI. The CLI passes an inline runner, which is probably one that simply runs the work on the calling thread.

I'm choosing this over making the CLI build an app context, because that drags in GUI-side state it doesn't need. Behaviour must stay the same: no group read when unanswered or refused, and signedIn untouched in those cases. The CLI's switch should cover all three outcomes. A test should drive SignIn with a fake service for each outcome. It should check that readGroup is called with the user's regid only on success, and that SignInUser sets signedIn only then.